A few statements in the coach's main loop and progress-file writer don't match the project's formatting style. Lines run past the column limit, and one message is split at an odd place. Other files have the same kind of drift. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In BasicCoach::mainLoopNormal, the Log.log call passes its last argument, the casted isConfidenceGood(OBJECT_TEAMMATE_11) value, on a line that is probably over the limit. In writeProgressFile, the std::cerr message puts the two string literals together on the first line and the filename with std::endl on the next. Neither statement has a logic problem. This is layout only. I'll rebreak both statements the way the formatter would. The last Log.log argument goes on its own line. The first literal stays on the first cerr line, and the second literal moves down with ProgressFilename and std::endl.

I could merge the two literals into one string, but that is a content edit, and it doesn't belong in a pure reformat. The same kind of rewrapping is needed elsewhere, for example in the WorldState, SenseHandler, Formations and test helpers, so it makes sense to run the formatter across the tree at once. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what should hold. The output text and the log arguments have to stay byte-for-byte the same.